The main window and its option controls still carry numbered designer names such as Form1, Check1, Option3, Text1, PushButton7 and ListView1. Nobody reading the code or its tests can tell what they mean without a lookup table. The window, its start-up routine, its controls and the application-title helper should have descriptive names, and the tests should read in those terms. The behaviour users see must not change. The stored settings keys must stay as they are so that existing saved options still load. The error reports must still carry the same step numbers.

This test file drives the main window through its public members. Today it loads a Form1 and reaches into Check1, Option1 to Option4, Frame3, Frame4, Text1 and PushButton11 on the OutputOptions object. It also uses ListView1, PushButton1, PushButton5, PushButton7 and ProgressBar1 on the form, and calls ApplicationTitle() from app/ApplicationTitle.h. The window and OutputOptions headers are being renamed to descriptive names. Form1 becomes MainWindow, Form_Load becomes restoreSettings, and the controls become previewCheck, previewPerFile, previewPerTable, saveToFolder, saveBesideSource, previewGroup, saveGroup, folderGroup, outputFolderEdit, browseButton, fileList, addFilesButton, helpButton, startButton and progressBar. The title helper now lives under platform/qt as applicationTitle. The tests will not compile until they follow, so this file has to move with the headers.

I am mapping by meaning, not by position. Option3 is "Save results to this folder:" and Option4 is "Save results in folder of original file", according to the old comments in ConversionOptions. So Option3 becomes saveToFolder and Option4 becomes saveBesideSource. Option1 and Option2 become the per-file and per-table preview choices. Frame4 is the folder group and Frame3 is the save group. PushButton7 is the start button and PushButton5 opens help, which matches the help test clicking it. Getting any one of these crossed would keep the tests compiling while checking the wrong control, so I check each one against the header.

Some things deliberately stay the same, and the tests should keep pinning them. The keys passed to store() and stored() are still "Text1", "Check1", "Option1", "Option3", "Option4" and "Snapshot". Renaming them would silently drop everyone's saved options on the next start. The tab-order test still compares objectName() against "ListView1", "PushButton1" and so on, while walking the focus chain from the renamed fileList member. That keeps the focus order and object names stable apart from the C++ member names. Rewriting that expected list would hide a regression, so it stays as written.

The error-report test is the one place where user-visible text changes. The location part of the report is built from the procedure name. After the rename it should read "in Tovelkin2021/08/31.MainWindow.restoreSettings " instead of "…Form1.Form_Load ". The second report should mention "restoreSettings at line 122". The step numbers stay the same: 116 and 122 for the unreadable values, and 114 for the missing desktop. Only the names move. That expectation depends on the production code building its location text from the new names, so I will need to confirm where that string comes from.

Elsewhere, reportError now takes a Fault and showPreview returns a decision, but nothing in this file calls those directly. composeErrorReport is still called here with three arguments, and I still need to check that its signature is unchanged. The geometry, size, pointer-code, palette and stylesheet checks refer to controls only by member, so they just take the new names. Their numbers stay the same: 536 by 557 for the window, 467 for the column width, the pointer codes 0, 11 and 99, and the QRects.

In the end, every assertion keeps its old expected value except the two location strings, which follow the new procedure name. The stored keys and object names remain the old literals. That shows the rename touched the code's vocabulary and not persisted data or layout.